When several decoded pictures leave the cache at once, which packed copy is later thrown away for space depends on which helper thread finishes packing first. It should depend on the order the pictures left, so eviction is predictable and testable.

Today `queuePackLocked` queues a `ToPack` job holding only path, stamp and image. The recency value comes later, when the worker finishes and `storeKeptLocked` inserts the copy with `++useClock_`. With more than one helper thread, a picture that left early but packed slowly gets a newer value than one that left after it. The budget loop in `storeKeptLocked` then drops the wrong one. So the age reflects packing speed, not use.

I'll take the clock value in `queuePackLocked`, under the lock, when the entry leaves. I'll carry it in the job as `leftAt` and hand it to `storeKeptLocked` as an extra argument. I could instead reorder the queue or keep stamping at store time, but neither fixes the race between threads.

Edge cases:
- A picture queued again drops its earlier job, so it gets the newer stamp.
- A slow job can arrive older than every copy in the kept set, and the budget loop may evict it at once. That is correct, because it left first.

A test should have two pictures leave in a known order with a budget that fits one, then check that the earlier one is the copy dropped, whatever order packing finishes in.